The spooler test that prints both canvas modes through GDI depends on whatever Wine's PostScript driver is installed with, a generic description whose page is not a receipt. It also shares one driver and one printer between the two modes and across runs. An earlier run that stops partway leaves a driver or jobs behind, and the next run trips over them. The test should print onto a receipt-shaped page (80 mm by 200 mm at 203 dpi), give each mode its own clean printer and driver, and tidy up everything it installed, so its page-break checks mean something.

Today TFilePrinter installs a missing driver by pointing Wine's wineps.drv at "generic.ppd" as its data file. So the page the GDI canvas draws on is whatever that generic description says, not a receipt roll. CanvasModesPrintPagesThroughGdi checks that a line reaching the bottom of the page starts a new one, and that exactly two pages come out ("%%Page: 2" present, "%%Page: 3" absent). Those counts depend on page height, so they quietly depend on a file the test does not control.

I want the test to supply its own PostScript printer description: a Type42, gray, 203 dpi device with a single "Roll" page size of 227 by 567 points, which is about 80 by 200 mm. I'll give it an imageable area a few points in from each edge. The driver reads its data file from the printer driver directory, so I ask GetPrinterDriverDirectoryW for that folder. I write the text under its "3" subfolder, named after the driver with a ".ppd" suffix, and create the folder first in case it is missing. Naming the file after the driver keeps two drivers' descriptions apart. pDataFile then becomes that bare file name instead of the generic one. Wine's wineps.drv stays as driver and config file; a real receipt driver can't be assumed on the test machine.

Cleanup is the other half. The destructor now returns early if the printer wasn't installed, so a driver added before a failed printer install would leak. I'll restructure it: delete the printer only when Installed, then always delete the driver if this object added it, and remove the description file if one was written. I remember the driver name only after AddPrinterDriverW succeeds, so a driver that was already present is never removed. Filesystem calls take an error_code so a missing file doesn't throw from a destructor.

In the test itself, one printer serves both modes. The second pass slices the job file from a running offset, `before`, which is fragile and still uses a driver that may have survived a crashed run with the old description. I'll build the printer inside the loop instead. Each mode gets a unique printer name and a unique driver name derived from the mode string via Unique and Widen, so nothing from an earlier aborted run is reused. Each pass then reads the whole of Jobs() as its single job, and the offset bookkeeping goes away. RegisterGdiCanvasPrinter moves ahead of the loop, since it only needs calling once. The Ready check and GTEST_SKIP move into the loop; a skip in the first mode ends the test, which is fine.

Edge cases to keep in mind. GetPrinterDriverDirectoryW can fail, leaving the folder empty, so the file lands in a relative "3" directory. The driver install then probably fails and the test skips with the reason, which is acceptable. The text must be written in binary mode so line endings stay as the driver expects. If the driver was already installed under this unique name, no file is written and Ppd stays empty, so removal is skipped. That needs `<fstream>` included.

What the test should pin down stays the same in substance: each mode produces a PostScript job starting with "%!PS", with a second page and no third, and IsTextOnlyPrinter reports false for the page printer. With the page now a fixed receipt size, the two-page expectation is tied to a known height rather than the generic default. Each mode is checked against a fresh job file rather than a tail of a shared one.